The platform layer can report the file-system root, but it has no way to report the current user's home folder. Paths that should start from the user's home cannot be built through the platform layer. It should give back the home folder, and an empty result when none can be found.

Right now the file only holds the file-system root seam. That is a single string behind a mutex in state(). Tests set it and fileSystemRoot() reads it. Nothing here tells callers where the user's home is, so any code that needs it probably reads the environment on its own. I want one platform function for this. It checks HOME first, because that is what users and tests can override. If HOME is missing or empty, it falls back to the password database entry for getuid(). If both fail it returns an empty string instead of throwing, and callers decide what to do. I keep it outside the mutex-guarded state, since it reads process-wide values rather than the test seam. The header comment then describes the file as covering both starting folders.

The header needs a matching declaration. Callers that look up HOME themselves should probably switch to this, but that still needs a check. Tests should pin down three things: a set HOME wins, an empty HOME falls through to the passwd entry, and the result is empty when nothing is available, if that case can be arranged.